On Windows, reading a file whose full path is MAX_PATH characters or longer fails. This happens, for example, with a table file inside a deeply nested install folder. Users put the program in deep folders, often with Chinese names. Such files should read the same way short-named files do.

ReadOnce opens the file by passing path.c_str() straight to CreateFileW. Unless the process declares itself long-path aware, Windows refuses a name of MAX_PATH characters or more. ReadRegularFile therefore reports no file for anything deep enough. The fix is a Windows-only helper in the header that turns the path into an openable name. I can't just prepend "\\?\" to the given path, because that prefix turns off normalization: relative names would no longer resolve against the working directory, forward slashes would not become backslashes, and "." and ".." would stay unresolved. So I first get the full form with GetFullPathNameW, growing the buffer when it reports a larger size. If the full form is still under MAX_PATH, I keep the original name.

When the full form is long, a UNC name (starting with two backslashes) becomes "\\?\UNC\" plus the rest, and a drive name becomes "\\?\" plus the full form. Names that already start with "\\?\" or "\\.\" pass through unchanged, as does anything the helper can't classify or that GetFullPathNameW fails on. Tests should read a file whose path is over 300 characters, with Chinese folder names, on every platform. On Windows they should also check the helper's output for short, long, relative and already-prefixed names. Building the deep folder on Windows itself needs "\\?\" names to create and remove it.